Sending a schedule to a device goes block by block and can take a long time, about 3 seconds a block under remote control. During that time the operator sees nothing about how far it has got. The send should show which block of how many is going out, and that indicator should clear when the send ends, whether it succeeds or fails.

SendScheduleBlocks works out the block count from the table size with ScheduleBlockCount. It then loops, building each payload with ScheduleBlockPayload and sending it through Transact. If a block gets no answer, it shows NoAnswerText and gives up. Nothing reports progress to m_ui, the DeviceOperator, so a long send looks like a hang. I'm adding a pure virtual ShowScheduleProgress(block, blocks) to the operator interface. Block counts from 1, and a blocks value of 0 means the send is over. Every implementation needs it, including the test fake, where an empty override is enough.

The reset has to happen on every way out of the loop: the early return after a failed Transact, any later return, and the normal finish. So a small local struct holds the reset in its destructor, rather than a call placed before each return, which would be easy to miss. It is created before the loop. A source that fails the early check returns before the struct exists, so no reset is sent there. With zero blocks only the final reset fires. A test should record the calls and check 1..N of N, then 0 of 0, and that a failure mid-send still ends with the reset.